Voices can be told to play on the Wii Remote speakers, with per-remote levels, but nothing ever comes out: those settings are stored and ignored. Games need to read each remote's share of the mix at the remote-speaker rate, then consume it, so remote-speaker sound can be fed.

Today SetVoiceRmtMix and SetVoiceRmtOn only record the level and on flag on the voice. run_period mixes every running voice into left and right and nothing else, so the remote settings never reach any output. I'll declare the remote rate (6,000 a second, 40 per packet) with two calls. RmtGetSamples peeks at one remote's unread samples, oldest first, without consuming them. RmtAdvancePtr consumes the same count from every remote. Keeping the two separate lets a caller read each remote in turn and then advance once. Behind them, mix_voice also adds each remote-enabled voice into a per-remote buffer, scaled by that remote's level. A phase accumulator point-samples that buffer down to the remote rate into a ring per remote. The ring drops its oldest samples when nobody reads, and Quit clears the rings and the phase.

Edge cases: an out-of-range remote returns 0, and advancing past what is unread consumes only what is there. The test should pin the exact count (288 for 16 periods), the half-level value, silence on a remote with no level, a partial advance leaving 8, and an out-of-range index returning 0.